The exact forbidden-move check still hands back a bare byte, and the move judgement also carries its win and forbidden kinds as raw bytes. Callers that are moving off the old hall judge must cast or compare against loose numbers. The kinds should come back as their proper enum types, so callers can compare directly against fkNone and the pattern kinds.

Right now ExactForbiddenKind returns std::uint8_t. It checks the cell first: off-board or occupied gives fkNone. Otherwise it looks at the lines through the cell, and if that look finds a five or has already decided, it returns look.Kind. If not, it places a black stone on a copy of the board and returns whatever Threes reports. TJudgement does the same thing, keeping Win and Forbidden as bytes with comments saying which enum they really mean. Callers such as the picker helpers, the level-three test and the benchmark are switching from RenjuJudge::forbiddenAt to this function, and GameEnd is moving to TPatternKind and TForbiddenKind. So the function's return type should be the enum.

I'm keeping Look and Threes as they are, since they probably serve other internal code that works in bytes. I'll cast at the two return points instead of reworking them. That cast assumes their values always fall inside TForbiddenKind, which I need to check. TForbiddenMap stays as a byte array. A test should check that an occupied or off-board cell still gives fkNone, and that a double three gives fkDoubleThree when compared without any cast.